Every time New runs, the request watcher forgets which request files it has already handed on. A request it could not delete, for example because the folder is read-only, is then handed on again after New ends. Each such file should be handed on only once. Requests that arrive while New's dialogs are open should still wait until New is done.

Today `runNew` sets `m_newRunning` and calls `watchAsSet`, which calls `m_watcher.watch` with empty strings. Afterwards it clears the flag and watches the configured folder again. `watch` clears `m_seen`, and the memory of handed-on files probably goes with it. So a file the watcher could not delete counts as new after New and is handed on a second time. Stopping is the cause; I only need the watcher not to take anything while New is busy. So I give the watcher `setPaused`. It stops the poll, makes `scan` return early and keeps the memory. Resuming scans once and restarts the poll, but only if a folder is set. `watch` also returns at once when the folder and both IDs are unchanged. That way `applySettings` can call it directly with the same settings without wiping the memory, and `watchAsSet` and `m_newRunning` can go, along with their declarations in the header. A `watch` with new settings while paused sets up the folder but does not scan.

Tests need two cases. First, a read-only folder whose request gets paused, resumed and re-watched with the same settings several times is handed on only once. A stop followed by a fresh watch hands it on again. Second, a request written during a pause is not taken during the pause, nor by a same-settings watch, nor at the moment of resuming. It is taken by the next scan that finds it unchanged, and then deleted.